The file installer works directly against the real file system, so rollback, held-file and journal paths can only be exercised on a live disk, and faults cannot be injected midway. If memory runs out in the middle of an installation, the exception escapes: files already moved stay moved and nothing is reported. When a rollback cannot put a staged file back, the caller never learns where that file was left. The plan's record of directories to create also grows with path length squared. Installation should be testable, roll back on out-of-memory, report kept files and scale with manifest size.

Today `Installation` reaches the disk through free functions: `platform::createDirectory` and `platform::isDirectory` for the missing levels, `platform::renameFile` to move an installed file into the backup slot, `platform::moveFileReplace` to bring the staged file in, and `platform::flushExistingFile` for the manifest and staged files before the journal is written. The journal and the recovery code call the same free functions. Because of this, no test can make the third move fail or make a directory vanish between planning and creation. I want every file-system call in the installation to go through a `platform::Tree&` that the caller passes in. I will thread it through `installFiles`, the constructor, `planInstallation`, `InstallJournal`, `removeBackups` and `undoInstallation`. The journal and recovery sides need the same treatment.

Each call maps over closely. The backup rename becomes `moveFile(..., false)` and the staged move becomes `moveFile(..., true)`, so the replace flag stays explicit at each call site. The "already exists under another spelling" tolerance becomes a check that `find(level)` returns `kDirectory`. The manifest flush still treats `kErrorFileNotFound` as success. I could have kept the free functions and swapped implementations at link time, but an object passed in allows a different tree in each test and keeps the dependency visible in the signatures.

Out-of-memory is the second problem. `install()` allocates paths, the journal and the undo bookkeeping, and a `std::bad_alloc` thrown partway leaves entries moved with no rollback. I will split the current `run` body into a private `install()` and make `run()` wrap it in a try. On `bad_alloc`, `run()` goes through the same `fail` path as any other error, so `undoInstallation` puts back what was moved before the error text is built. The message uses `stepName(Step::kInstallation)` in place of a path, together with `platform::kErrorNotEnoughMemory`. The old per-entry `install(index)` is renamed `installEntry` so it is told apart from the new method.

Rollback can also leave a staged file somewhere other than its origin, and the user has no way to find it. `undoInstallation` will take a callback, and `Installation` will forward each (file, location) pair to a `StepSink&` through `stagedFileKept`. The journal side adds `keptPath` for those locations. `installFiles` therefore gains the sink parameter, and its callers need updating.

The plan currently stores every prefix of every created directory as its own string, indexed by `firstDirectory`/`directoryCount`. For deep paths that is quadratic in path length. The plan will instead store one path per entry with a count of trailing levels to create. `step.levels` is a signed index, and a negative value means nothing to create. `createdLevels` expands the stored path back into prefixes, outermost first, and clamps the count to the number of separators plus one. Creation order stays parent before child.

Tests should run against an in-memory tree. Failing `createDirectory` or the replacing move at entry k should restore entries before k and discard the journal. A `bad_alloc` thrown from a tree operation midway should leave the tree as it was and produce the out-of-memory text. An undo that cannot restore a file should call the sink with the file and where it was kept. A plan with deep and shared directories should create each missing level exactly once, in order. Held-file runs should still report `kHeldFileChanged` on `kErrorFileInvalid`.